The copy tests for filters and channel data check only a few values, and mostly from sources that may already match the taker's defaults. A copy that quietly dropped a parameter could still pass. For a filter, there should be proof that kind, frequency, device frequency, gain, bandwidth, bypass, forced-off state, family and slope each come across. The output and input copy tests should also cover the values they now skip, from a taker that starts out different. Presets and channel copies depend on these copies being complete, so a dropped field should fail a test and not turn up later as a wrong setting.

The filter tests already check one part of `CFilter::CopyFrom`: the frequency is taken as device frequency, and the gain index comes along. Nothing checks the rest of the filter's state. An expectation such as `GetBandwidth()` equal after a copy proves little if source and taker both hold the default. The copy would then pass whether or not it carried the field. I want every carried parameter tested from a source that differs from a fresh `CFilter` in that one parameter only.

I could build one source with everything changed and list expectations. But a failure there would not say which field went missing, and a field left at its default would slip through unnoticed. So I am writing a table of rows instead. Each row has a name, a setter and a reader, and the loop wraps each row in `SCOPED_TRACE`. Before copying, an `ASSERT_NE` confirms the fresh taker really differs, so a row can never pass trivially. The readers return double, which lets bool, enum and numeric getters share one row type; that needs `<functional>` for `std::function`. Frequency gets two rows from the same `SetFreq(4000, 0)`, one read through `GetFreq` and one through `GetDeviceFreq`. Bypass is set through `SetGainIndex(260)`, which is probably the index that means bypassed; the guard will show at once if it does not.

The same rule applies to the output and input copy tests. In the output test the taker `Out(0)` should start disabled, at gain 50, with mixes 1, 2 and 7 at 3. The source should add mute, trim B, limiter attack and release, and mix switches and levels on several channels. The hard-coded mix text then becomes a comparison with the source. After unmuting, the device gain should read 20, which shows the gain under the mute was carried. The input test gains polarity, dynamics level, dyn B and the mic name.